When the network path stalls while ICE is still checking, the agent cannot tell when the path comes back. Our own checks have already given up, and the peer's checks may have stopped too, so the session stays stuck in checking until it times out. The agent should notice by itself that the path is reachable again, for example through a STUN server it already uses for gathering. The setup should then either connect quickly or fail fast so that a new one can start.

Today the agent uses its STUN servers only during srflx gathering. GatherSrflx records a lookup for each socket and server and sends one binding request. A response that the check list does not claim in HandleResponse goes to HandleLookupAnswerLocked. Once gathering is done, nothing talks to those servers again, so the agent has no signal that the path is back. The check list is gaining rechecks of unanswered pairs and a notion of when probing is wanted. It exposes NextProbe, ProbeSent and PathAnswered, but the agent still has to send the probes and route the answers back.

I will remember each (socket, server) pair that gathering contacted in probe_targets_. In Tick, when there are targets and now has reached cl_.NextProbe(), I call ProbeSent for pacing. I then build a bare binding request with a fingerprint for every target and send it through the same lookup_socks and lookup_sends path. Each transaction goes into probes_ with its send time. Entries older than five seconds are trimmed on each probe round, so unanswered probes don't pile up. I am not reusing lookups_, because those carry retransmission and give-up state and their answers feed candidate gathering. A probe answer should only tell the check list that the path answered. RearmLocked must also wake for NextProbe when there are targets. Otherwise a stalled list with no pending transactions would never tick in time to probe. The existing pacing floor of last_tick_ plus check_interval still applies.

In HandleStun, the check list keeps first claim on responses. Next comes a probe match, which calls PathAnswered and skips the lookup handler. Anything else still goes to the lookup handler. Error responses to a probe count as answers too, which seems right, since any reply proves reachability. A test should stall the path and confirm that probes go out at the recheck pace. An answered probe should then lead to a connection or a fast failure, and probes should stop once a pair is selected or the list has failed, which depends on NextProbe returning max.